Seat bots, which play on for a player who drops mid-game, only work when the dedicated host sets them up itself. Other hosts and the session tests have to repeat the same setup. Every host session should hand a given-up seat to a bot when the rules allow, with no per-host setup.

Right now TDedicatedHost::Start sets server.StartSeatBot to the global StartSeatBot and server.BotAddress to host.Address, next to copying RejoinSeconds, BotTakesSeat and HideGridsFromWatchers into the rules. That is the only reason it includes game/ScrivBots.h. A session started another way gets no seat-bot hook unless its caller adds one, which is why the session test sets e.StartSeatBot by hand. TScrivHostSession::Start already works out the address and calls SetBotTarget. So the session is the right place to set StartSeatBot and BotAddress, using that same resolved address. The dedicated host then needs neither the two assignments nor the include.

One edge case: the session's address is Options.Address, or HostAddress when that is empty. The dedicated host used host.Address, so I still need to check that the two agree. The test line that sets StartSeatBot itself should go. A test should check that a started session, with BotTakesSeat on and no manual hook, hands a dropped seat to "NAME (bot)" once RejoinSeconds runs out.